The "is there a real display?" test, meaning SDL's "dummy" or "offscreen" video driver, is written out twice. The message box has its own copy, and the shell's dialog setup spells out the same string comparisons inline. The two copies can drift apart, and adding another headless driver would mean hunting down each place. One shared definition is wanted so the message box and the shell dialogs always agree on what counts as headless.

Today the message box file has a private IsHeadlessDriver that returns true only for a non-null name equal to "dummy" or "offscreen". cVideoScope uses it twice. First it checks SDL_VIDEODRIVER, to decide whether to start video itself. Then it checks SDL_GetCurrentVideoDriver, to decide whether the box can show. InstallShellDialogs does the same strcmp pair inline, but it treats a null driver name as headless, while IsHeadlessDriver treats null as not headless. I'll move the check into platform/ui/display.h as IsHeadlessVideoDriver and call it from both places, which lets both files drop <cstring>.

The null case is the edge to settle. In cVideoScope, a null SDL_VIDEODRIVER must still let it try to init video, so null can't simply be called headless there. The shell needs null to mean headless. The shared function probably has to take a stance, and I need to check it keeps each caller's current behaviour. If it returns true for null, the message box would stop initialising video when the variable is unset, which would break normal use. So either the function returns false for null and the shell keeps a separate null check, or the function can't serve both callers unchanged. I'll verify the header before wiring both up. I'm also updating the comment on cVideoScope to say the player starts video before its first question. A test should pin down "dummy" and "offscreen" as headless, a real driver name as not, and the null result each caller relies on.